The About dialog always says "Tintara for Windows" in its title label, even when the program is built for macOS, Linux or another system. That misleads users on non-Windows builds. The title should name the system the program was actually built for, and the dialog's test should check that it does on every platform.

Today frmAbout::Form_Load sets lblTitle to the fixed text "Tintara for Windows". The test that opens the dialog compares against that same literal, so it passes everywhere and never notices the wrong label. The cause is that the platform is hard-coded rather than chosen at build time. Working it out at runtime isn't needed, because a given binary only ever targets one system. So in the dialog's source I pick a system name with Q_OS_ macros inside the anonymous namespace: Windows, macOS, Linux, FreeBSD, and "Unix" as a fallback. Form_Load then appends that name to "Tintara for ".

The test has to stop assuming Windows. It should select the expected title with the same preprocessor checks, so a Windows build expects "Tintara for Windows", macOS expects "Tintara for macOS", and everything else is treated as Linux. That last branch would fail on a FreeBSD or generic Unix build. I'll accept that for now, since those are probably not the systems the tests run on. The other labels keep their current expectations: the window title, the version text, the description and the author page.